The demo scene generator writes a slide show with light beams, effects, mesh objects, demo lines and night slides, but it has no fire or flame light slides. The generated demo document should also include fire-light slides, so the flame and underwater light effects can be seen and checked in the demo alongside the others.

In main, the generator adds up the slide counts of each section (kEffectsSlides, kMeshObjectsSlides, kDemoLinesSlideCount, kNightSlideCount and others). It passes that total to SlideShowBegin and then calls each section's writer in order with the same DocResManagerRecord. A new section therefore needs two things: its count in the total, and its writer called in sequence. If either is missing, the header's slide count no longer matches the slides actually written. I put the fire-light slides after the night slide, following the include of the demo_scene header. Their writer takes only the writer and the record, not kWidth and kHeight, so it probably handles its own sizing. Because it shares the record, any resources it stores end up in the same stored-resource map as the chord sound added after it.

The flame light test now checks that the haze re-applies its own "stenght" and "bump_scale" values and the BumpmapDistortLow2 technique at draw time. That matters once several slides share effect 63 between update and draw. In the generator itself, the check is that the header count equals the number of slides written.